When an image file is returned as raw bytes because its size already matches, a read that fails or ends early still hands back a truncated buffer as if it were the whole image. A failed or short read should give an empty result, so callers never get partial image data.

In imageBytes, when the requested size equals the natural size and fileBytes is at most RawCopyBytes, I copy the file straight into a buffer with a hand-written pread loop. It retries on EINTR, stops on an error or a zero return, then truncates to however much it read and returns that. A read error or a file that shrank therefore produces a silently short QByteArray, and the caller cannot tell it from a full image. The loop also duplicates logic that probably lives elsewhere in the project.

I plan to call replace::readAllAt(fd, buffer, length, offset), which I take to return 0 only when the full length was read. On success I return the buffer, and on any other result I return an empty QByteArray. I still need to check that readAllAt handles EINTR and treats a short read as failure, and that callers already treat an empty result as an error. A test should feed a file that is shorter than fileBytes, or an unreadable fd, and expect an empty result. A normal file should still come back byte-for-byte identical.